The device simulator has no way to imitate firmware that accepts an SNMP Set, answers it normally, and then keeps the old value. Without that, the client's handling of such devices cannot be tested. I want a fault that makes named objects (NAME or NAME.INSTANCE) ignore Sets in exactly this way.

Today answer_set collects the requested changes and then, in a loop over them, stores each new value, logs it with log_control_set and calls follow_modem_control. The only per-object fault is generr, and generr_hit matches an entry when a fault string equals the label or label plus "." plus instance. The new set_ignore fault needs the same matching, so I am pulling that loop out into names_entry, which takes any list of names. generr_hit becomes a thin wrapper around it, so the generr matching stays the same.

In the apply loop, an ignored entry is skipped with continue. The value stays old, no control set is logged and follow_modem_control does not run, but the reply still goes out as though the Set succeeded. That skip sits after validation, so bad Sets still fail as before. FaultSettings needs a set_ignore vector, and the fault-word parser needs a "set_ignore" key. A test should send a Set to an ignored object, check that the answer has no error, and then Get the object back to see the old value, both with the bare name and with the name plus instance.